The error type that writers and commands throw to report a failure is named for rendering. Yet the GIF, PNG-frame, Y4M and output-file writers are general plumbing, and the program is moving toward more than one command. Another command that reused these writers, or reported its own failures, would raise "render" errors that have nothing to do with rendering. I want one command-neutral error type in their place. Every message a user sees must stay word for word the same. Failures must still reach the user exactly as before, with the same rollback behaviour.

Today the GIF writer includes RenderError.h and throws TRenderError in several places. The constructor throws when a frame dimension exceeds 65535 or when EGifOpen fails. Write throws for a frame of the wrong size, for a frame with more than 256 colours, and when the colour map cannot be allocated. Commit throws when EGifCloseFile reports GIF_ERROR, and Check throws for any failed giflib step. The PNG frame writer, the Y4M writer, the output file and RenderCommand all use the same type. None of these failures is specific to rendering. They are file and encoding errors. Meanwhile the options parser is getting a render-specific name, TRenderOptionsParser, which is a strong hint that other commands are coming. The odd one out is the shared error type, which carries the name of one command.

The fix I'm choosing is a straight rename to TCommandError, declared in CommandError.h. Every include and throw site moves to it. I considered keeping TRenderError as an alias, or deriving a render error from a new base. An alias leaves two names for one thing, and new code would keep picking the old one. A hierarchy adds a layer that nothing catches separately today. Separate error types per command would also not work here, because the writers are shared, and a writer cannot know which command called it. One neutral type matches how the code is already used: a single kind of user-facing failure with a message.

The message texts must not change. That covers "a GIF holds at most 65535 × 65535 pixels…", "frame %1 has more than 256 colours…", the "cannot write '%1'…" family and the rest. Only the type they travel in changes. I'll keep the arguments and their order intact.

The catch sites matter most. TPngFrameWriter::Commit catches the error type to undo the renames it has done so far, so it must catch TCommandError. Otherwise a failed move would escape without rollback. RunRenderCommand throws the stop-signal error and the help-text flush error, and its handler has to switch too. Whatever prints these errors at the top level still needs a look, and so do any remaining files that include RenderError.h. The old header should then go, so that a stale include fails at compile time rather than lingering. In the same area RenderCommand starts printing WordsRequested() and honours VersionRequested(). That belongs to the parser rename, but it touches the same function, so I'll keep the two consistent.

Tests should confirm that each writer failure still surfaces with its exact text. Good cases are an oversized GIF frame, a mismatched frame size, a frame with 257 colours, and an unwritable path. They should also check that a failed move in the PNG frame writer's Commit still restores the earlier names, and that a caught stop signal still produces the "stopped by signal" message and a failing exit. Any existing tests that name TRenderError or include its header need to move to the new name.